There is no easy way to listen to the raw PCM the intro hands a disk audio driver. Users want xmrender to wrap such raw sound in a playable WAV file. The WAV writer should also take its format from the player's own output constants, not from a copy of them.

Today the WAV writer header hardcodes the format. Its comment says "16-bit stereo frames at 44100 Hz", and MaxWavFrames divides MaxWavDataBytes by a literal 4. The writer source keeps its own private SampleRate and Channels, and the audio devices write `2` for the channel count. The player already has MixRate and BytesPerFrame, and probably Channels, in records/mix_constants.h. So I include that header, compute MaxWavFrames from BytesPerFrame, and reword the comments to speak of the player's output format. Then the writer, the devices and the new raw-PCM wrapper all share one definition. A second copy of the constants would risk drifting out of step.

The private constants are removed from the writer source, except BitsPerSample. The header fields then come from MixRate and BytesPerFrame. The raw-PCM wrapper in xmrender keeps whole frames only, because a WAV file holds no part of one. A test should check that MaxWavFrames still equals MaxWavDataBytes / 4. It should also check that the header's rate, byte rate and block-align fields are unchanged, and that a trailing partial frame is dropped.